Each Qt window benchmark program repeats its own startup sequence in main, and the copies have already drifted apart. Some force the offscreen platform and others keep a caller's choice. Some load the image library and some do not. Two build a scratch home directory, each slightly differently. I want one consistent startup for all of them so their results can be compared and the setup is easy to maintain.

In this file, main keeps any QT_QPA_PLATFORM the caller sets and falls back to offscreen otherwise. It then builds a QApplication, calls InitImageLibrary, and runs Initialize, RunSpecifiedBenchmarks and Shutdown from the benchmark library. The sibling programs copy this with small differences. Some overwrite QT_QPA_PLATFORM unconditionally, some skip InitImageLibrary, and two create a static QTemporaryDir home and point HOME and the XDG variables at it. The two do not set the same XDG variables. I'm pulling this into one shared header that exposes a function taking argc, argv and an optional flag for the scratch home. The converter benchmark needs only the plain form.

Whether the shared version respects an existing QT_QPA_PLATFORM and always calls InitImageLibrary still needs a look. Otherwise some programs quietly change behaviour. The scratch-home path has to cover the union of XDG variables the callers need. It also has to keep the QTemporaryDir alive through the run. The run should return the exit code so the rm benchmark can clean up its source file before exiting. A test should confirm that each program still runs headless and that the converter cases still find their formats.